The FFT entry point reads and checks the array extents, the transform axes and the output lengths inline, all in one long block. Other transform entry points probably need exactly the same validation, with the same messages and in the same order. That logic should live in one shared place so every caller rejects bad input identically. Behaviour and error text for the FFT must not change.

Today qrv_fft handles the checking itself. It walks `dims` and rejects any value that fails qrv_is_extent, filling `d` and `tshape` as it goes. It then walks `axes` and `lens`. For each listed axis it first raises "axis out of range" if the axis is negative or at least ndim, then checks the length, then stores it in `n[k]` and in `tshape` along that axis. Last, it confirms through qrv_length_matches that x holds the product of `d`. Copying this block into another entry point would let the copies drift apart.

I am moving it into one helper next to qrv_raise that takes the output arrays as pointers and ends the .Call through qrv_raise, just as the inline code does now. I am keeping the order of checks exactly. When an axis is both out of range and paired with a bad length, the axis message must still win, and the x length check must still come last. The counts and vector types stay the caller's job, and the header comment needs to say so. Tests should cover each error message and the precedence between the axis and length errors, and show that FFT results stay the same.